When a track is overtaken or the app quits while a decode is running, the ffmpeg decoder is only asked to terminate, and its partial output is cleaned up later. Rapid Nexts can then leave decodes nobody hears. An overtaken or abandoned decode should stop at once and take its partial output with it.

Today playback keeps the decode road's ffmpeg as a bare QProcess in `playback.decoder`. The quit test finds the partial output file through `decoder->arguments().constLast()`. It expects quitting mid-decode to run `stopDecoder`, `deleteCacheFile`, `deleteInFlight` and `clearNowPlaying` after the stores. With `playback.decoder` giving way to an optional `roadDecode` holding a `DecodeJob`, the test has no process to read arguments from. It should take the path straight from `roadDecode->job.output`, which names the file directly and does not depend on the order of ffmpeg's arguments.

Stopping a job now kills ffmpeg and deletes its output in the same step. So quitting during a decode probably no longer records a separate `deleteInFlight` step, and the expected sequence becomes the stores, `stopDecoder`, `deleteCacheFile` and `clearNowPlaying`. I still need to check in the quit path that nothing else records that step. The test keeps waiting until the partial file exists before quitting, so it deletes a file that is really there. It pins the exact step list and that the partial is gone afterwards.